The message component's CreateForm factory still returns nullptr. A message box therefore cannot get a skinned frame, unlike its buttons, labels and check boxes. It should hand back a themed form owned by the given owner. The gallery should also show its controls on a skinned form.

Today TTeCustomMessage builds a TTeCustomButton, TTeCustomLabel and TTeCustomCheckBox, each owned by the AOwner it is passed. CreateEdit and CreateForm are stubs that return nullptr. The comment says the themed edit and the form skin "come later". TTeCustomForm can now be constructed with an owner, so I can make CreateForm follow the same one-line pattern: new TTeCustomForm(AOwner). I'll leave CreateEdit alone and narrow the comment so it only promises the edit. I won't attempt a broader factory refactor. Matching the existing siblings keeps ownership the same: the owner frees what it is given.

The test that already checks the box parts should pin this down. I'll add CreateForm's result to the array, check that the dynamic_cast to TTeCustomForm is non-null, and let the existing loop confirm that its Owner() is the passed owner. Separately, the gallery helper should give its form a skinned frame. I'll do that by creating a TTeCustomForm owned by g.Form and calling Loaded() on it, and update the header comment to say the form is skinned.